The standard benchmark runner always uses the default thread count. I want to choose the number of worker threads from the command line, alongside the repetitions and step range. That way the scenes can be measured at different parallelism levels without rebuilding. The usage comment at the top should document the new option.

The argument loop in main recognises "--repetitions N", which is clamped to at least 1 with std::max and std::atoi. It also recognises "--steps FIRST END", which writes options.firstMeasuredStep and options.endMeasuredStep. Anything else is probably treated as a scene name. There is no way to set the thread count, so it stays whatever the options struct defaults to. I'll add a branch that reads the next argument into options.threads. It uses the same max(1, atoi) clamp as repetitions, so zero, negatives and non-numeric text fall back to a single thread rather than an invalid count. It also uses the same i + 1 < argc guard, so a trailing "--threads" with no value is not consumed as a flag. I'll also update the usage line in the header comment.

I still need to confirm that the options type has a threads member and that the scene runner actually honours it. I should also check whether the printed table or JSON ought to record the thread count so results stay comparable. A test should check that "--threads 4" reaches the options and that "--threads 0" clamps to 1.